The helper that launches the built invoice binary and captures its exit status, stdout and stderr exists only inside this one test file. Other test files that need to run the executable end-to-end cannot reuse it without copying it. Move it to a shared testing-support location so every test suite runs the binary the same way.

Right now this test file defines a RunResult struct (status, out, err) and a runInvoice function locally. The function starts a QProcess on INVOICE_BINARY with the given arguments and environment, writes the optional input, closes the write channel, and waits up to 60000 ms, recording the outcome with EXPECT_TRUE. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The Binary fixture and its tests call it. Because it is file-local, any other suite that wants to drive the executable would need its own copy, and the copies would drift apart.

My plan is to move both definitions into a testing_support namespace behind a runinvoice.h header. Here I only include that header and add using-declarations for runInvoice and RunResult, so existing call sites stay as they are. The defaults for env and input, the timeout and the -1 convention have to carry over exactly. The new header and source also need to be in the test build, and INVOICE_BINARY has to be defined for that unit as well; I still need to check the build files for that. The current tests should pass unchanged.